When the multi-value (Nordsieck-based) integrator cannot meet its error criterion, it keeps going forever. This happens, for example, when a tolerance is 0 or NaN. Each step it drops to order 1 at the minimum step size, writes "Can't satisfy error criterion for state number …", and tries again. The run never ends and the message log keeps filling. I want the integrator to give up after a bounded number of such consecutive failures, write a clear message saying why, and stop the run. A single failure that is later followed by an accepted step should still be tolerated.

In Step, when a step fails at order 1 and the minimum step size, the code resets reviewCountdown to -2, writes "Can't satisfy error criterion for state number %ld" and returns. Nothing counts how often this happens in a row. With a tolerance of 0 or NaN the criterion can never be met, so every later call to Step repeats the same failure. The run keeps going at the minimum step without end and fills the message buffer.

I will add a member unrecoverableSteps, initialised to 0 in the constructor, and a class constant kMaxUnrecoverableSteps of 10. I increment the counter on each of these hopeless returns. When it reaches the limit, I write a second message, "No step accepted at the minimum step size in %ld tries: run stopped.", and call settings.SetStopFlag(true). The caller's loop already checks that flag. Resetting the counter on acceptance, where failCount == 0 and P is copied into Z, means only consecutive failures count, so a stiff spot that recovers is not punished.

I considered stopping on the first such failure. The message alone suggests the code meant to carry on, so I keep that behaviour and only cap the streak. While here, the file-local FirstEvaluationFlag guard is the same thing as the ScopedFlag that now lives in the shared integrator header, so I drop the local copy and use ScopedFlag around EvaluateAtIterate.

A test should use a zero tolerance and check that the stop flag is set after exactly ten failing steps and not before. It should also check that an accepted step between failures resets the count.